The makefile that the make switch writes for a walked project tracks dependencies poorly. Each compiled unit gets a translation rule for its .cxx only. A script translated into its callers has no rule at all. Object files do not depend on the headers and script translations they include. So editing an M-file or a runtime header can leave make with stale output. Every unit's translated files, including a script's, should depend on its M-file, and each compiled object should depend on everything it includes.

The walk test for make currently expects one ".cxx: " translation rule per compiled unit, seven in all. It also expects "setup.cxx" never to appear, because the script setup is translated into its callers and gets no rule. Once the makefile describes the real dependency graph, both expectations are wrong. setup's files (setup.cxx, setup.r, setup.h) need a line that makes them depend on setup.m. A caller such as helper includes setup.h and setup.cxx, so helper.o must list them after helper.cxx, helper.h and helper__sub.h. What stays true is that setup is never compiled on its own, so "setup.o" must not appear anywhere. I'll count the compile rules instead, by "\t$(CXX) -c ": seven units plus the glue makes eight.

The makefile now lists the runtime's headers in a ZORLIB_H variable, and that list follows the runtime, not the project. The golden file would break whenever the runtime changes, so I'll filter the list out with without_runtime_headers before comparing. The ZORVEX3 variable holds the root without its trailing slash, so without_root also needs to rewrite that bare form. The golden walk/main.mak has to be regenerated, and the walk_program_test that runs make must expect the rule to rerun zorvex with the original switches. The test should pin down the script's dependency line, the full prerequisite prefix of helper.o, the absence of setup.o and the count of compile rules.